The codebase mixes two naming styles for free functions and helper methods. Some helpers are PascalCase, such as the ODBC connection-string translation, the dialog's box-text and connection-string helpers, the backup writer's methods, the file read/write helpers and the data set's first-field reader. The project's own functions are meant to be camelCase. The names should be brought in line across the application, the fuzz target and the tests, without changing any behaviour. This matters because the mixed style makes call sites harder to read and invites the wrong spelling in new code.

At present the connection tests import the ODBC translation with a using-declaration of platform::OdbcConnectionString. They call it in the dialog-text, server-form, driver-setting and rejection tests. The data set's value is read through FirstFieldAsString, and the dialog test builds its string with BuildConnectionString. All of these are the project's own helpers, and they are spelled in PascalCase. That clashes with the camelCase used elsewhere, such as ansiCodePage, quoted, port and toolPath. The task is purely a rename, so the tests have to follow the new spellings: odbcConnectionString, firstFieldAsString and buildConnectionString.

Not everything capitalised gets lowercased. TADOConnection's SetConnectionString, Open, Close and Connected, and the data set's Active, stay as they are. So do the CommandText and Connection members and platform::FileExists in the upgrade test. I am only touching the helpers that belong to this rename set. In the dialog module that is trimBoxText, connectionStringValue, buildConnectionString and openDatabaseConnection. It also covers the server-work helper those call, which becomes doServerWork rather than keeping its old RunServerWork name. The header comment that names that helper has to be updated too, so it does not point at something that no longer exists. In the archive writer it is writeHeader, beginMember, writeData, endMember and finish. In the platform file helpers it is readFileBytes, writeFileBytes and dateTimeToDos.

The gtest suite names need a separate decision. TEST(OdbcConnectionString, ...) uses that word only as a test-suite label, not as a reference to the function. Renaming it would change the reported test names and any filters that select them. I am leaving the suite names alone; they still compile because a suite label does not have to match any symbol. The using-declaration is different. It must name the real function, so it moves to platform::odbcConnectionString.

Another approach would be to keep the old names as forwarding aliases for a while. That would leave the mixed style in place and allow two spellings for the same thing, which is what this cleanup is trying to remove. Everything is built together in one tree, including the fuzz target, so a single clean rename with every caller updated at once is simpler. The compiler will flag any caller I miss. I still need to check the fuzzer, the upgrade tool's test and the dialog code, and probably other callers of these helpers in the application, for leftover spellings.

The edge cases are all about not changing behaviour by accident. The translation's output must stay byte for byte the same. That includes the FreeTDS default, the braced-value quoting, the doubled "}" for other drivers, the ClientCharset tail and the refusals that raise EOleException. The same holds for the dialog's quoting of values that contain ";", quotes or a leading "=". Since only names change, the existing expectations should all still hold as written.

So no new test is needed. The existing tests pin the behaviour down, and they just have to call the new names. TranslatesTheDialogsOleDbText, ServerFormsAndQuotedValues, DriverComesFromTheSettingWithItsQuotingRule and RejectsWhatItCannotRead cover the translation. The closed-data-set test checks that firstFieldAsString raises without a connection. The round-trip helper reads the first field twice and expects the same value. The dialog-quoted-texts test builds through buildConnectionString and connects. If all of these pass unchanged apart from the spellings, and the fuzzer builds, the rename has kept behaviour intact.